Typed text going into a fixed-width file field is handled differently in different forms. The location form can write the bytes of a refused text into the project, or empty the field. Every form should keep the field's bytes unchanged when a typed text is refused, and the location form should stop instead of saving.

Here the FixedText overload of storeTyped compares the typed text with shown(field.raw()) and returns if they match. Otherwise it calls fileTextFromTyped and assigns the bytes only when taken() holds. The location form has its own copy of storeTyped, and that copy assigns .bytes without checking taken(). It relies on locationTextProblem having refused the text earlier. So the two copies already disagree on what happens to a refused text. I want one shared storeTypedText beside fileTextFromTyped that returns false on refusal and leaves the field untouched. This overload then just calls it and ignores the result. locationDone checks the result and returns false. The FileText construction also needs t.bytes() instead of t.bytes.

The "as shown" comparison moves to utf8FromCp1252(field.trimmed()). That should match what shown gave, but I still need to confirm that trimmed() trims the same way TrimFixStr does. A test should cover several cases. A refused text such as "Ł", an emoji or a tab leaves the bytes unchanged and returns false. Text left as shown, where an undefined byte appears as "?", keeps the stored bytes. A new text is stored padded with blanks.